The hover test in TestMainWindowScene, hoverReadsTheFaceUnderTheCursor, samples each face at only a few positions between the edges and the middle. That leaves parts of each face unchecked. The test should probe the face more densely, so that hover reporting the wrong face in those regions gets caught.

Right now hoverReadsTheFaceUnderTheCursor projects points for each face in faced.faces from a grid of parametric coordinates. For u the values are 0.0, 0.03, 0.3, 0.5, 0.7, 0.97 and 1.0, and v uses 0.04/0.96 in place of 0.03/0.97. The resulting pixels are then checked against the face the hover reports. Between 0.03 and 0.3, and between 0.7 and 0.97, there are no samples at all. A misread that only shows up in those bands, such as a boundary or pick-buffer offset affecting part of a face, would slip past.

I'll add 0.15 and 0.85 to both the u and v lists. That puts samples midway through each gap and keeps the existing edge-adjacent samples that exercise corners. I'm adding fixed values instead of switching to a generated range, so the near-edge offsets stay exact and the test stays readable. The grid per face grows from 7×7 to 9×9 points. Any further code that dedupes pixels or expects a particular count probably needs a look, but the assertion itself should stay per-pixel.